When an input file is deleted partway through a batch run after it has been counted, its later frames fail with "file not found", even though the run already has the file open. Those frames should still be read from the open file, with no failures.

The fault test treats a removed input differently from the other faults. It expects exactly one failing frame with bcFileNotFound and the detail "the file was removed during the run". The other faults instead expect bcLoadFailed with a non-empty detail, and for the half-file fault any count up to one. Once the run reads each input from the file it opened, removal stops being a fault. The open handle probably keeps the data readable to its end, so no frame of that source fails. I still need to check how this behaves on each platform the project builds for.

I am reducing the loop to the single bcLoadFailed branch. The count becomes zero for Remove, at most one for Half, and exactly one otherwise. I am updating the comment to say why a removed file yields no failures. The test must still pin down that the first frame is written and that the next file is processed as usual. I also need to check whether bcFileNotFound and that detail text are still reported anywhere else.